On the daily product upload screen, the product and quantity fields accept text of any length. Other entry screens should get the same treatment. Typing or pasting can produce names and numbers far longer than anything sensible, and these then go on to storage. The fields should cap input at the same lengths the rest of the app uses for names and numbers.

Right now DailyProductUpload builds `m_product` and `m_quantity` as labelled fields. The quantity edit gets only a formatted-numbers input method hint. That is a hint to the keyboard, not a constraint, so nothing stops an arbitrarily long product name or digit string. The invoice entry, product, registration and settings pages are all getting caps from one shared set of limits in a common widgets header. I want this screen to use those same values: `kName` for the product and `kNumber` for the quantity. Picking local numbers here would let this screen drift from the others.

The cap goes on each field's underlying `edit()` via setMaxLength, since the wrapper is a labelled field. QLineEdit truncates pasted text to the maximum, which is the behaviour I want. A test should check that pasting over-long text into either field leaves exactly the limit's length.